The scaling benchmark prints the whole logbook to a PDF on every run. For a large log that file runs to some hundreds of MB, so it costs disk and time. It and the queue PDF are also left behind in the working folder afterwards. For the biggest sizes the printed logbook should be skipped unless someone explicitly asks for it, and the PDFs should be cleaned up once used. The final report should still work when a summary lacks a timing for some size.

Right now `Correr(n)` always routes the printer to `libro.pdf` in the bank folder, runs the "Listado" summary to the printer, and resets the printer. It does this whatever `n` is, and nothing deletes the file. The same is true of `cola.pdf` later on. At the largest sizes the logbook PDF is huge, so I want to gate that block. It runs when `n <= 100000`, or when the environment variable `MAREL_ESCALA_IMPRESORA` is set for anyone who really wants to time printing at scale. The whole step stays inside the condition: `PrintToPdf`, the summary, and `SetPrinter({})`. When it is skipped, the printer state is therefore never changed. After each PDF is produced I remove it with `QFile::remove`, `libro.pdf` inside the gated block and `cola.pdf` after the final `SetPrinter({})`.

Skipping "Listado" at the large size has a knock-on effect in `main`. The report loop reads `r.ms.at(menor)` and `r.ms.at(mayor)`, and `.at` would throw if the larger size was never recorded. So each entry now needs a check that both keys are present in `r.ms`, and is skipped if not. That drops the row instead of letting `.at` throw. To check this, run once at a large size without the variable and confirm no `libro.pdf` is left and the report finishes without the Listado row. Then run once with the variable set and confirm the row comes back.